The CSV export spends too much time building each line. It adds separators and line endings through QByteArray's general append, and that cost is paid for every cell of every row. On large time logs this makes exporting slow. Lines should be built more cheaply, and the output bytes must not change at all.

Today TCSVExport::BuildLine clears m_bytes with resize(0) and keeps that buffer from line to line. It adds m_separator with += before every cell after the first and ends each line with append("\r\n", 2). Both go through QByteArray's general insert path. For the many short pieces of a line, that path costs more than the work itself, which is only a resize and a memcpy. The DIF and SYLK writers are being moved onto a shared inline appendBytes helper with a pointer-and-length overload and a string-literal template. I want CSV to use the same helper instead of keeping its own fast path, so all the writers build lines the same way.

The separator needs the pointer-and-length form, because m_separator is a byte array. Passing constData() and size() also covers a separator longer than one byte. The CRLF uses the literal form, whose length is N - 1 and so leaves off the terminating zero. The text cells already go through AppendStrippedUtf8, and number and currency cells keep their own path, so they stay as they are. A test should export rows with several cells, including empty ones, a multi-byte separator and quoted text. It should check that the bytes are identical to what the export produces now, with the separator only between cells and CRLF exactly once per line.